When a raster is turned into a palettised DIB, pixels are assumed to be 0x00RRGGBB, but the renderer may set the top byte. Then the same colour can count as several, a palette can overflow when it should fit, and a pixel can match the "empty slot" value. Colour matching should ignore the top byte.

Today RasterToDib passes each raw pixel word into ColourSet::add, both in the first pass that checks whether the image fits within `limit` colours and in the second pass that writes palette indices into the rows. ColourSet marks free hash slots with kEmpty, 0xFFFFFFFF, which is only safe while the top byte is always zero. If the renderer fills that byte, white with a set top byte equals kEmpty. Two pixels that differ only in the top byte also count as two palette entries, which wastes slots and can make `fits` false for no reason. The Raster comment also needs to say the top byte carries no meaning.

I'll mask every pixel with 0xFFFFFF before it reaches `add`, and I have to do it in both passes. If only the first pass masked, the index pass would add new keys and get indices that do not match the palette. I could change the sentinel or mask inside `add`, but keeping ColourSet a plain 24-bit set and noting the reason next to kEmpty is simpler. A test should use pixels that differ only in the top byte, including 0xFFFFFFFF. It should check that they share one palette index and that the image still fits.